When another program holds the open card file, refreshing the main window's card strip should not leave it looking as if the card were gone. The user should be told once that the file "is locked by another program", and the strip should go on showing the card's number and client name, so nothing looks lost when nothing is.

Today ShowStripCard probably reads the current card from tv::Db, and when that read fails because another process holds the file, it seems to treat the empty result as "no card" and blank NumberLab and ClientLab. No message is shown. The fix is to tell a failed read apart from a missing card. On a failure, the strip should show one message containing "is locked by another program" and leave its labels as they were. Clearing the labels with a message added would still look as if the card had vanished, so I keep the old text. I still need to check how other forms phrase this message so the wording matches.

The test opens a file with cards 3, 7 and 9 and makes card 3 current. It calls ShowStripCard once and records the number and name. Then an OtherCopy sqlite process takes begin-exclusive on the same file, and ShowStripCard runs again under a MsgRecorder. The test checks for exactly one message containing the locked text and that both labels are unchanged. It fits beside the similar held-file tests for quick search, options and new card.